The code that turns a hand-over server name into the path of its socket exists only inside this source file. No other code and no test can ask where a given name's socket will live. That mapping has three rules. A bare name goes into the user's private folder. A name containing "/" is used as given. An empty name, ".", "..", or a missing private folder means there is no usable path. Tests can only check these rules indirectly, through listening and sending. The mapping should be available next to LocalServerName in the public interface and covered by tests directly.

Right now a file-local helper, socketPath, decides where a server name's socket lives. A name containing '/' is returned unchanged. An empty name, "." or ".." gives an empty string. Any other name is joined onto HandOverFolder(), or gives an empty string if that folder is empty. Three places depend on it: waitForServer while it polls a starting program, HandOverServer::listen before it asks whether the name is taken, and SendHandOver when it connects. Because the helper is private, a test can only see its result through side effects, such as checking that a socket file appears after listen.

I want to make this a public function, HandOverSocketPath, declared in the header right after LocalServerName. The two belong together: one gives the name, the other says where that name's socket lies. I'll keep the exact rules and the same empty-string result for unusable names, so all three callers behave as they do now. I could keep a private helper and add a thin public wrapper around it, but that leaves two names for one rule. Moving the function and pointing every caller at it is simpler. Its definition can sit after LocalServerName, in the same namespace scope as the other public functions. I also need to make sure no stray call to the old name remains anywhere.

Some edge cases need care. A name with a slash bypasses the private folder completely. That is intended for callers that pass an explicit path, and the function should document it. The "." and ".." checks come after the slash check, so "./x" is taken as given, which is the current behaviour. When the private folder cannot be used, LocalServerName is already empty, and the empty-name check also returns empty, so callers stop early. The header comment should say the result is empty when the name cannot be used.

The test in ServerNamesCarryTheNumericUserId should check three things. The calculator's local server name maps to runtimePath() plus "/PqCalculator-" plus the uid. An absolute path such as "/run/x" comes back unchanged. The empty string, ".", and ".." each give an empty QString. The existing check that listen creates the file at that location stays, tying the function to real behaviour.